In the service-order form, saving one pick also saves the other. If I choose a status and a technician but press only the status save button, the technician I never confirmed is written to the order too. Then both labels are cleared and both save buttons are disabled. Each save button should store only its own pick, plus any pick whose earlier save failed. A pick the user has not confirmed, or has changed since pressing save, should stay on screen with its button still enabled. The form should report pending picks on the same basis.

Today the form has no record of what the user asked to save. picksPending and setPicks both read LblStatus and LblTecnico directly. Any text in either label is treated as something to store. Pressing BtSalvaStatus or BtSalvaTecnico disables only that button and calls savePicks, which runs gravaOs. Once the transaction commits, gravaOs clears both labels and disables both buttons. A technician chosen in List2 but never confirmed therefore rides along with a status save and vanishes from the screen. The same happens whenever gravaOs runs from any other path. On failure, savePicks re-enables every button whose label still has text, which also blurs which pick was actually being retried.

The cause is that "picked" and "confirmed" are the same state, namely the label's text. I want a separate owed value for each pick: m_owedStatus and m_owedTecnico. A save button copies its label into its owed value before writing. setPicks writes only owed values, and picksPending reports only owed values. The labels go back to being what the user has selected. One shared savePick(label, owed, button) replaces savePicks, so each button handles only its own pick.

After a commit, the bookkeeping belongs in one place, picksStored, called where gravaOs now clears everything. For each owed pick it always clears the owed value, because that value is now stored. It clears the label and disables the button only if the label still shows the stored text. If the user picked something else while the save was in flight, for example while a failure dialog or another event was being processed, that newer pick stays visible and its button stays usable. A small table of label, owed value and button keeps the two cases identical without duplicating code.

Edge cases in savePick: it disables its button first. It overwrites the owed value only when the label is non-empty, so a retry with an empty label still carries the earlier owed value. On an exception, if reportFailure returns true, only that pick's button comes back. The owed value survives, so the next successful gravaOs from any path stores it. That matches the meaning of "owed". A pick that was owed from an earlier failure and then reselected but not resaved keeps its old owed value until its button is pressed again. I should keep that in mind when checking the callers.

Callers of picksPending probably use it to warn before leaving or closing the form with unsaved picks. After this change that warning fires only for confirmed-but-unstored picks, not for any visible selection. I still need to check that this is the intended meaning there. The header needs the two QString members and the new method declarations in place of savePicks. The concluded-status logic for DataConcluido stays the same; it just reads m_owedStatus.

Tests should pin down several things. First, pick a status and a technician and press only the status button: Status is stored, Tecnico is not, the technician label keeps its text, and BtSalvaTecnico stays enabled. Second, after a failed save, only the pressed button is re-enabled and a later successful save stores the owed pick. Third, if the label changes between the click and the commit, the new text survives and its button stays enabled, while the owed value is cleared. Fourth, picksPending is false for a selection that has not been confirmed.